The window keeps drawing samples while it is minimised or hidden, and nobody sees them. It also ignores the child's desktop settings when they change. Sample playback should pause while the window cannot be seen and resume when it returns. Later changes to desktop settings should reach the window at any time.

Today Form1::setVisible applies form_->load() on the first show and then calls QWidget::setVisible, and nothing more. The presenter is never told whether the window can actually be seen, so Timer1 keeps ticking while the window is hidden or minimised. I want the presenter to decide, not Form1. After QWidget::setVisible I will apply form_->show(visible && !isMinimized()). I will also override changeEvent so that on a WindowStateChange it applies form_->show(!isMinimized()) before passing the event to QWidget. Hiding and minimising arrive by different routes, so both paths are needed. The presenter then returns effects through apply, as it already does for load.

For the settings I will add a public prefer slot that forwards the Preferences to form_->prefer and applies the result. main connects DesktopSettings::changed to it. The existing quiz test should gain a step: after showMinimized, Timer1 is inactive, and after showNormal it is active again.